The screenshot test that renders the README's images has grown repetitive. Every window it captures is sized, shown and waited for with the same three lines. The empty-store image has its own test slot and its own fixture. A helper exists for a single rectangle check. The header and inline comments retell at length what the code already says. I'd like this test trimmed so it is quicker to read and change. It must still produce the same set of PNG files from the same states and window sizes, because those files are the README's pictures.

Right now the file has two slots. `emptyStore` builds its own `Fixture`, makes a `ContentView`, resizes it to 1040 by 700, shows it, waits for exposure and saves `empty.png`. `render` then builds a second fixture and loads the captured Chur–Frankfurt trip. It goes on to capture the running trip, the narrow window, a German window and a dark one. The resize, show and `qWaitForWindowExposed` sequence appears for the empty window, the main window, the German window and the dark window. Only the sizes differ. There is also a static `placeIn` that maps a widget's origin into another widget and pairs it with its size. It is called exactly once, in the check that the current stop's row lies inside its route box.

Nothing here is broken. The cost is noise. The same setup is spelled out several times, and two fixtures are built where one would do. Across the project's tests the comments explain more than they need to, and I'm shortening those as I go. The header here can shrink to a single sentence saying the images are reached as a person would reach them and end up in the README.

For the repeated setup, I'll write one small static helper. It takes the window and a width and height, resizes, shows, and returns the result of `qWaitForWindowExposed`. Returning a bool instead of calling `QVERIFY` inside is deliberate. `QVERIFY` only returns from the function it is written in, so a failure buried in a helper would not stop the slot. With `QVERIFY` around the call, each capture still aborts at the right place and reports its own line. I considered a helper that also saves the image. I'm not doing that, because some captures do more between showing and saving: comparing the detail's trip, processing events, expanding a row.

The empty-store capture moves into `render` as a scoped block at the very top, before the trip document is read or any tick is recorded. At that point the shared fixture should still hold no journeys, so the picture probably matches what the separate slot produced. I should still confirm that `Fixture`'s constructor records nothing that would show up. The scope destroys that `ContentView` before the real window is created, so two main windows never coexist. `placeIn` goes away, and its body is inlined into the one containment check, using `mapTo(routeBox, QPoint())` and the row's size.

One naming detail needs care. The German block declares a local `QStringList shown` to gather menu texts, which will share its name with the new helper. The helper is called on the German window before that local is declared, so the call still resolves to the helper and the later local simply shadows it for the rest of the block. That is legal, but if I move the call below the declaration it stops compiling, so I'll keep that order.

What the test pins down stays the same. Each `save` still requires the written file to exceed the size threshold in the helper. The detail pane must still show the running trip, and the current stop index must fall between the bounds it already checks. The current row must still sit inside its route box before the previous row is expanded. The narrow, German and dark captures keep their sizes and order. I'll also re-read the trimmed comments to make sure each one still says why a step exists, such as the German settings having been read in English first.